When an archive run writes a new archive over an existing one, the old archive's fate should follow the user's delete setting. Today these compression paths give no say in what happens to the file being replaced. A user who keeps deletions recoverable expects the old archive in the Trash, and one who chose final deletion expects it gone at once. This applies to the direct output, the in-memory scratch commit, and directory-change saves.

In the compression base class, three places build a TTempFileStream that ends up standing in for ArchiveFile(). OpenOutput does so, possibly bound to a temp path when FRunTraits.AwayFromTarget is set. CommitScratch does so when it copies a memory stream out. SaveDirectoryChanges does so as well. None of them tells the stream what to do with the file it displaces. The keeper layer, which entry output now goes through, probably trashes replaced files by default. The extraction side already sends agreed replacements to the Trash, and its tests count files under .Trash-uid/files/. So the compressor would trash the old archive even when DeleteOptions is doFinal, and that ignores the user's choice.

I'll add one const helper, ReplacedFate, which returns keeper::rpDrop for doFinal and keeper::rpTrash otherwise. Each of the three streams gets its Replaced field set right after it is constructed. I want a single helper so the rule is stated once and cannot drift between the three sites. The header needs to include base/keeper/keeper.h and declare the helper. It still needs a look whether FLayer's Commit path creates its own stream and needs the same setting. A test should replace an existing archive under each DeleteOptions value. With doFinal, nothing new should appear in the Trash. With the default setting, the old archive should appear there with its old content, checked in an isolated environment, and in the memory-scratch and directory-change cases too.